Tidy the internals of `Blocks` without changing behaviour. A private one-off helper sits between the two add paths and does little, and the index member's name and header comment are wordier than needed. Which blocks are kept, and their order, must stay exactly the same.

Today `add` skips an empty optional or a block that `contains` already finds, and otherwise calls the private `append`. `addUnchecked` calls `append` whenever the optional holds a value. `append` records the block's hash against the current `m_blocks.size()` in the multimap, then pushes the block. `contains` looks up every entry with that hash and compares the stored string, so a hash collision never counts as a repeat. I can fold `append` into `addUnchecked` and have `add` delegate to `addUnchecked`. The optional check runs twice on that path, but it is cheap, and one place keeps the index and vector in step. The index entry has to be placed before the push so the recorded position is right.

In the header, the `append` declaration goes away and the member becomes `m_index`, with a comment that says hash maps to a position in `m_blocks`. I also want to reword the class comment around why hashing matters, for samples with very many types. Tests should pin down several things. A repeated block is dropped by `add` but kept by `addUnchecked`. An empty optional adds nothing. First-seen order is preserved. A block added through `addUnchecked` still counts for later `contains` checks.